The uninstaller's removal observer and the builder's build report each declare their own progress interface, and the two don't match. One uses size_t and add_status_line, the other uint64_t and set_status. The uninstall key constant also lives in the uninstaller. I want one shared progress interface so that each observer can be written the same way.

Right now RemovalObserver declares its own set_progress_range and set_progress taking std::size_t, plus add_status_line. BuildReport declares set_status and uint64_t versions of the same calls. My plan is to pull these into a common ProgressReport base and make RemovalObserver derive from it. That means the uninstaller dialog's DialogObserver has to switch its overrides to std::uint64_t and rename add_status_line to set_status. The body stays the same: each status still goes into the IDC_STEPS list box with LB_ADDSTRING and becomes the selected line. I considered keeping add_status_line as a separate name, but that would defeat the shared interface.

One edge case: PBM_SETRANGE32 and PBM_SETPOS take the value through an LPARAM/WPARAM cast, so a uint64_t above 32 bits probably truncates. File counts should be well within range, though. The other observers (Quiet, CountingObserver, QuietObserver, RecordingObserver) need the same signature changes. Since kUninstallKey moves to package/uninstall_key.h, the tests, fuzz and bench code that use it now include that header. The tests should still record every status line, each progress position and the range.